Every administration class (Psi, Ange, Demon, Grec, Viking, Monstre) carries its own copy of the same single-instance plumbing: the static pointer, GetInstance, DetruireInstance and a destructor that clears the pointer. I want that shared once so the copies cannot drift apart and new administrations do not have to repeat it.

Each administration keeps a static mpInstance. GetInstance news one up lazily, which runs ChargerBDD and ChargerDossiers in the private constructor. DetruireInstance nulls the pointer before deleting it, and the destructor nulls mpInstance if it is this instance. That is six near-identical copies. I will move this into a CRTP template base, InstanceUnique<T>, that each class inherits next to ABSAdministration. Each class befriends the template so the template can still reach the private constructor. The destructor then has nothing left to do and becomes = default, but it stays declared with override in the headers.

The template has to keep the same call names, GetInstance and DetruireInstance, probably as static members, so existing callers compile unchanged. The Viking and Monstre headers need the same edit, and I still need to check that the template's destructor handles the "pointer equals this" case. A test should check four things: repeated GetInstance returns the same pointer, DetruireInstance followed by GetInstance reloads a fresh instance, destroying twice is harmless, and two different administrations never share an instance.